Text extraction from PDF content streams ignores character spacing (Tc), word spacing (Tw) and the numeric adjustments inside TJ arrays when it decides where one word ends and the next begins. Words set with wide tracking or kerned gaps run together, and some real breaks are lost. Word breaks should follow where the glyphs actually land on the page.

The extractor probably measures each shown string as plain glyph advances and compares the gap to the next piece against a word-gap threshold. If so, spacing applied inside a string never counts. Wide Tc between two glyphs is not seen as a break. A TJ number between two strings does not move the pen. A string's end position does not include Tw on its spaces. I need to find where string width and pen advance are computed and fold in Tc per glyph, Tw per space, and TJ adjustments scaled by font size over 1000. Where intra-string spacing is as wide as a word gap, the string has to split at that glyph. The end of the last piece should be the glyph end, not the position after the trailing Tc, or the following string gets measured wrongly.

The tests extend the table in StringsJoinIntoWordsLinesAndParagraphs. One case has 3 Tc inside "wm" and must give "new mail". For TJ arrays at size 10, -100 keeps "newmail", -200 splits, and 0.6 Tc plus -100 also splits, which shows Tc and the adjustment add up. The last case uses 5 Tw in "a b" followed by "c", which must join as "a bc", so Tw widens only the space.